When the update dialog moves on to a new file, the byte progress bar jumps back to zero even though it should show progress for the whole update. Starting a file should leave the byte bar where it was, so users see steady overall progress instead of a bar that resets every file.

Today, when `onDownloadStarted` is called with a valid file index, the "total" bar moves to the new value and the "progress" bar goes back to 0. The test pins this down: for rows with a `totalBar` of zero or more it expects "progress" to be 0, and only for negative `totalBar` does it expect "progress" to stay at 50. The cause is that file start is treated as the start of a fresh byte count, but the byte bar is meant to track the whole update. So the reset on file start in the dialog code has to go. It probably sits in the branch that handles a known index and still needs a look.

The test then gets simpler. "total" should equal `totalBar` when that is zero or more, and the earlier value otherwise. "progress" should stay at 50 in every case. I also want a short comment in the test saying why the byte bar stays put. The `bytes_data` rows may need a check too, in case any of them assume a reset when a file starts.